When a port draws video into a window much smaller than the pictures, such as a thumbnail in a multi-view grid, the player still decodes every picture in full. Most of that detail is lost when the picture is scaled down, and with many small views open this wastes a lot of CPU. I want the player to be allowed to skip part of the decoding work while pictures are drawn at less than half their size. This should be configurable per port, including turning it off. It must never apply when the port is not drawing, because captures need full detail. It must also never cause decode errors, and the statistics should show how often it was used.

Today the port's decode loop runs the decoder the same way for every picture, whatever the size of the surface it draws into. The existing port tests only check that pictures reach the surface at its size, for example 20 by 10. Nothing ties decoding effort to the drawn size. The cheapest useful saving is the deblocking (loop) filter, because its artefacts are invisible once a picture is shrunk below half size. The decoder can skip it by category: none, non-reference pictures only, or everything but key frames. I will expose those three levels as a per-port setting with a process-wide default, and the default is the non-reference level.

The decision needs the picture size, so I take it from the last decoded picture instead of parsing stream headers. As a result the first picture after opening is always decoded in full. The rule compares the surface against half the picture size in both directions. A surface that is half the picture size or more in either direction gets the full decoding, so 48 against 96 does not qualify. The check also looks at the draw settings: when drawing is disabled the shortcut is off, since pictures may still be captured. Each decode that ran with a reduced loop filter increments a new `shortcutDecodes` counter in the port statistics. Setting the level goes through the port options entry point. That entry point rejects out-of-range values and unknown ports with -1, so the test file needs that header.

The test should pin down several things. An invalid level (3) and a bad port (-5) are both rejected. The test uses a 40 by 30 surface with the 96 by 64 clip, so 80 is less than 96 and 60 is less than 64, with the strongest level. Twenty pictures should then give exactly 19 shortcut decodes and no decode errors, because the first picture's size is not yet known. After resizing to 48 by 30, one picture may still be in flight when the resize happens, so I only bound the count at 20. After that the count must not grow.

The count must also stay flat in two more cases. One is when the surface is small again but drawing is disabled, where I wait for decoded rather than presented pictures. The other is when the setting is switched back to none. Decode errors must stay at zero throughout, which confirms the shortcut never corrupts the stream. I use the strongest level because the clip's pictures may all be reference pictures, and then the default level would probably never trigger.